A decibel vertical axis whose end lies beyond the largest float value breaks marker generation. Such an end has an infinite level, which does not fit an int and never ends the walk up to it. The axis should still mark every level a float amplitude can reach, and then stop.

In prepareDecibelMarkers, the loudestLevel lambda rounds toDecibel(a) with nearbyint. It clamps the result only from below, at lowestDecibelMarker. If the end is past the float range, as with 1.0e39, toDecibel probably gives infinity. The lambda then casts that to int, which is undefined, and the outward walk from n towards m has no finite bound. The fix is to clamp from above as well, at a constant of 771, the level of the largest float amplitude rounded up. I keep the `!(level > lowestDecibelMarker)` form so that a NaN still falls to the lower bound. Rejecting such ends outright is not wanted, because the reachable levels still deserve markers.

The test builds a 0 to 1e39 decibel axis. It checks that the first marker is minus infinity and that each later marker's position times the end maps back to its labelled level within 1e-3. It also checks that the last label does not exceed 20·log10 of the float maximum.